The simulated platform that tests and the headless replay run on cannot model a session lock that actually takes effect. Launching the session tool never makes the fake session monitor report the session away. Tests also cannot swap in their own session monitor or processing queue the way they already do for the clock, camera, defaults, log, secrets and alert sound. Session-lock confirmation and camera-retry behaviour need both, so they can be tested without touching the real machine.

Today SimulatedPlatform holds a fake sessionLocker and a fake sessionMonitor, but they are not linked. A launch is only counted. Once the engine waits for logind to show the session away before it trusts a session lock, every existing session-mode test would drop to the overlay. The default should be a working tool. So in the constructor I set sessionLocker.onLaunch to call sessionMonitor.sessionWentAway(). A test that wants a tool that locks nothing clears onLaunch. A test that wants no logind marks the monitor unavailable.

The lambda captures this, so copying the struct would leave a copy calling into the original's monitor. I delete the copy constructor and copy assignment to rule that out.

FakeReplacements already lets a test override several services by pointer. I add sessionMonitor and processingQueue on the same pattern, defaulting to nullptr, and services() falls back to the built-in fake when a slot is empty. The processing queue override is probably for tests that drive camera work on a queue they control. The timers, mainQueue and backgroundQueue still come from time.

Tests should pin down three things. After a launch with the default wiring, the lock holds without an overlay. With onLaunch cleared, the overlay appears at the confirm deadline and not before. With the monitor unavailable, the overlay appears at once.